When a sale write fails, the clerk's message box today always shows the internal procedure record, such as "處理程序: (procName)", even when a database fault is the cause. Clerks should instead be told the cause in plain advice: connection lost, read-only, busy, disk full. The procedure record should stay only for failures that are the program's own.

Right now this write-failure test, like its siblings, checks only that the box text contains "處理程序: (" plus procName. That pins the technical record as what the clerk sees. Once database failures carry a cause read from the driver's code, with the SQL kept in the description for the error file, these tests need to check that the box is told by that cause. Other test files will use the same check, so I want one shared QX_VERIFY_TOLD_BY_CAUSE helper rather than copies of a contains() check in every file. The helper takes the context, the box text and the procedure name.

The edge case is ExecAddNew. Its failure here is probably a numbering range the program cannot count, which is no database error and has no driver cause. For that row I keep the old form, but tighter: the text must start with "處理程序: (ExecAddNew)". Every other procName goes through the helper. The checks after the box stay as they are: the RNo stays 0, and TK_H and TK_I hold no rows.